When a whole area of a disk is dead, the piece reader still retries every failed piece down to single sectors. It stops only at the overall transfer budget or after repeated time-outs, so a dying disk gets hammered with pointless reads. Retries should give up early once a run of them in a row has all failed, which marks the area as dead.

Today, after a failed piece, the reader splits it and reads the parts again. While retrying it counts into `retries_`, and it sets `stopped_` only when the error means the device is gone or when `timeouts_` reaches `kMaxTimeoutsPerRead`. A plain EIO on every sector, as on a dead disk or an image that ends early, hits neither condition. So the reader probably keeps going until the transfer budget elsewhere runs out, and every one of those transfers is a fresh failure. I want a third stop condition: a count of retry transfers that failed one after another, which resets to zero whenever a retry reads anything. Counting consecutive failures, not total failures, matters because scattered bad sectors should still be retried. Only an unbroken dead stretch should end the retries.

The count goes up only on retries and resets only when `good > 0` on a retry. First-pass failures therefore don't count toward it. I'll add the limit next to the other retry constants and update their comment. The test should cover a read where nothing succeeds. It should expect EIO and a transfer count of the first-pass transfers plus exactly `kMaxRetryFailuresInRow` retries.